A line element with zero length, where both ends sit at the same point, still gets painted. Because its pen's stroke reach is still counted, it may leave a stray dot or a pen cap. It also inflates the area the element is thought to cover. A degenerate line should draw nothing and reach nothing.

Today paintContent draws a Line by computing ElementFaceGeometry::lineEnds from the element's width and height, translating the result to the frame's top-left, and calling drawLine with the strokePen. It never checks whether the two ends coincide. With a round or square cap, a zero-length QLineF can still leave a mark. penReach gives Line, Rectangle and Ellipse half the non-negative pen width, so a degenerate line still reports a reach. That probably enlarges its painted bounds and its hit area for nothing. The fix is to compute the ends once. If QLineF::isNull is true, painting returns before the painter is saved, and penReach returns 0 for that Line. I keep the check on the actual computed ends, not just on width and height being zero. That way it follows whatever lineEnds decides is degenerate.

Rectangles and ellipses are left as they are. A test should pin down two things for a Line whose ends coincide: nothing is painted, and penReach is 0. A non-degenerate line should still report half its pen width, and a negative pen width should still clamp to zero.